Check for Updates does nothing today. Its menu item is always greyed out. The once-a-minute update timer starts when automatic checking is on, but no check is ever made on its tick, so users never hear about new versions. A second problem is at start-up. When both the preferences file and its backup are damaged, the app sets them aside and starts as a first run without telling the user, who then finds their settings gone with no explanation. Wanted: working daily and on-demand update checks, with results shown in the update window, and a clear message naming where the damaged files were kept.

Right now, step 16 of `Event_Open` looks for a child `QTimer` called "CheckTimer" and creates one if it is missing, with `kUpdateTimerMs` as its interval. It then starts or stops that timer according to `AutoCheckForUpdates`. Nothing is connected to the timer's timeout, so it ticks and nothing happens. `_MenuFileCheckUpdates_Action` returns false and does nothing else. `Event_EnableMenuItems` always disables "MenuFileCheckUpdates", and its comment says this lasts until the window exists. That window, `VersionCheckResultsWD`, now exists, so the feature can be connected.

I want the check logic kept out of `App`. It goes in an `UpdateChecks` object that is given an explicit context. That context holds the HTTP client, the clock, the prefs, a pointer to the app's `updateCheckInProgress` flag, the publisher site, the application name, the version, the version-checking tag, and `VersionCheckResultsWD::present` as the way to show results. Passing the system client and clock in, rather than having the checker reach for globals, lets tests supply fakes.

For the same reason, the plain `QTimer` becomes a `QtRepeatingTimer` behind a `RepeatingTimer` interface. It is attached to the checker and held in a `CheckTimer` member, which replaces the lookup by object name. The start/stop choice becomes `setMode(Repeating or Off)`, which a test can read directly instead of asking a `QTimer` whether it is active. I create the checker and timer only when `updateChecks` is still null. The mode, though, is set on every `Event_Open` call, so a second open still picks up the current preference.

The menu item should be enabled only when the checker exists and `updateCheckInProgress` is false. The menu action repeats that same guard before it calls `startMenuCheck`, so a check that is already running, whether from the timer or an earlier click, is not started twice. Preferences stays disabled because its window still doesn't exist. The "Disable Checking" button in the update window will open the preferences window only once one is registered through `setPreferencesOpener`, and I'll note that at step 16. While I'm in `bindApplicationMenuHandlers`, I'm renaming the four handlers to plain names (`aboutMenuAction`, `checkUpdatesMenuAction`, and so on). The header and any other callers have to change with them. The help action's two-letter edition table moves behind `Edition::of(code).helpPathText()`, so the mapping lives with the rest of the edition data. The empty-path check stays, so an unknown edition still opens nothing.

For damaged preferences, `prefs->readResult()` can report `DamagedSetAside`. In that case I show a message box under `Locales::kErrorPref()` that names both set-aside files, using `NuvrikPrefs::damagedPath` on the native-separator prefs path and on `backupPath()`. Start-up then carries on as a first run. The message must appear only for that result, so the next ordinary start stays silent. Separately, the main window now gets its services (prefs, `AppType`, `percorsoDB`, `EIFolder2`) through `setServices` before `Show`. This is probably so that it, and the update flow behind it, stops reading those globals directly. I still need to confirm that nothing in `Show` runs before they are set.

Tests should pin down the following. On a first run, `CheckTimer` is non-null, in `Repeating` mode, and has a 60000 ms period. On a later run with automatic checking off, it is `Off`. If both preference files are corrupt, start-up still succeeds and gives exactly one alert. That alert's heading is `kErrorPref()` and its explanation contains the damaged path. The set-aside files keep their original bytes, the rewritten prefs load cleanly, and the following start shows no alert. The existing startup tests that looked up the timer by name need updating to use the member.